The script editor still gets in the way of keyboard and screen-reader users in several places. Tabbing off either end of the find bar should return to the script without typing over the match. After Replace All, the bar should report how many were replaced, not a red "Not found". Outline actions should be announced with their file and banner line. The script should announce the finding under the caret and, on entering it, what is selected. Warning underlines need enough contrast on white. The checker must not run on a script that is only partly shown while it loads.

Replace All currently leaves the bar saying "1 replaced — Not found". That is true only in a narrow sense: once every match has been replaced, none is left, and that is the result the user asked for. Showing it as a failure, in red, is misleading. The status should give only the count, and the find field's base colour should stay the same as the bar's. The find bar also leaves a trap for keyboard users. After Return on a match, the match stays selected in the script. If Tab moves past the bar's last control, or Shift+Tab before its first, focus wraps around and the next keystroke can land on that selection. Leaving either end of the bar should act as Esc does: close the bar, put focus on the editor, and clear the selection so the text stays as it was. The test tabs until the bar hides, with a cap on the number of presses. It expects more than five forward tabs but exactly one Backtab, so that Backtab leaves from the first control.

The outline's action nodes carry no spoken name beyond their display text. A screen-reader user should hear which file an action works on and where its banner sits. OPEN names its own file. FIND and IN-LINE FIND name the last opened file with "in". COPY and SQL name no file. Every name ends with ", line N". I will set Qt::AccessibleTextRole on these nodes when RefreshActionOutline builds them. The test uses banners that each take four lines, which is why the expected lines are 2, 6, 10, 14 and 18. The F6 round trip between outline and script no longer sits in this test. It probably belongs with the other keyboard-reach checks, and I still need to confirm it is covered there.

F8 already puts the finding it reaches in the status bar, with the severity first. A screen reader reading the editor should get that text too, so the editor's accessibleDescription will start with the finding at the caret. When focus comes back into the script, the description should also say what the next key will act on. That is "nothing selected", the quoted text for a short selection, or "N lines selected", with "1 line" in the singular. This part is dropped once the selection changes, so it never goes stale. The line counting needs care at the edges. A selection that runs one character past the start of line 2 counts as three lines. One that ends exactly at the start of line 1 counts as one.

The warning underline's colour was only required to be strongly red and fairly green, which is yellow-orange and probably faint on a white base. I want a darker orange that still reads as orange: red above green, green above blue, and some green so it does not become red. It must reach a contrast ratio of at least 4.5 against the editor's base colour. I will compute that with a shared contrast helper in the test support code, which other GUI tests also use.

Loading a large file shows it in slices. If events are processed between slices, the checker's pause timer can fire on half a script, and its findings then describe text that is not all there. The check should wait until the mirror reports that showing is finished, and then run once.

The test slows the showing through the show-progress hook, waiting twice CheckPause once, when the progress reaches ShowSlice. It counts findingsChanged signals that arrive while isShowing is still true and expects none. It then expects exactly one signal within three pauses, including the find-before-open finding.